When a request is still running after the HTTP server's shutdown limit, graceful shutdown carries on as if it had ended. It closes the database, returns from the server function and destroys the App while the abandoned request is still using them. That can crash the process or corrupt state at exit. A request that outlasts the limit should be left alone. The process should end cleanly with status 0, without closing or destroying anything that request still uses.

Today the graceful shutdown in `cleanupResources` cancels the app's shutdown signal and calls `server->shutdown(kShutdownLimit)`. On failure it only logs "HTTP server shutdown error", then waits on `app.tasks()`, closes the database and logs completion. `runServer` then returns 0, and the App, server and database get destroyed. When the HTTP shutdown times out with "context deadline exceeded", the server detaches its serving thread and the requests keep running. So the database is closed and the App is freed under a live handler. I can't make those requests stop, so the fix is to make sure nothing they use gets torn down.

I'll have `cleanupResources` return whether the requests ended. It still waits for the goroutine tasks, because those do finish. If requests are still running, it logs a warning and returns false before closing the database. That is acceptable: committed data is already in the file, and the journal rolls back half-done work at the next start. In `runServer`, after `signalWatcher.join()`, I call `exitNow(0)` instead of returning, so no destructors run. Skipping only the close is not enough, because returning would still destroy the App.

The server header comment should spell out that handlers keep running. A process test should hold a request open past the 30 s limit and send SIGTERM. It should expect exit status 0 with no answer sent, and the log lines in order ending with the warning, with nothing closed after it.